In the zero-crossing pitch shift, a segment closes when its crossings reach a count. When that count is not a whole number, such as 2.5, the crossings can never equal it, so no segment should close. A count like 2.5 must not be rounded down to 2. A test should pin this before the shift code is reworked.

The shift code is being reworked to keep only the open segment of resampled samples in an uninitialised buffer. Until now it filled a zeroed buffer for the whole range. That makes it easy to convert the count to an integer somewhere along the way. The existing OneSegment case already uses a fractional count, 99.5. But the input does not have nearly that many crossings, so that case would pass even if the count were truncated. It cannot tell "never equals" apart from "rounded down".

I am adding a case with the same 8-bit Wave8(4) input, pitch ratio 2, and a count of 2.5, which is low enough that the crossings pass it. The expected bytes are exactly those of OneSegment. If 2.5 were treated as 2, segments would close early and the output would differ. This pins the comparison as an exact equality against the fractional value. I still need to check the segment-closing code in the shift to confirm it compares against the double, not a truncated copy.